Reading each file for analysis asks the file for its size, even though the walk has just listed that size. It also always makes a second read just to see the end of the file. Both are wasted system calls per file. The reader should take the size the walk saw. A stale size must never change which bytes come back or let an over-limit file through.

Right now readWholeFile opens the file, calls file.size(), and reads with InputFile::read into a buffer one byte larger than that size, doubling it up to maxBytes + 1. Because read fills whole requests, the loop ends, short of an error or reaching maxBytes + 1 bytes, only when it gets a short read, which for a file of the expected size still means a full read plus an end-of-file check. My plan is to let callers pass a sizeHint: analyzeRecord passes file.stamp.size, and readFileText forwards it. The hint gets clamped to maxBytes, so it is never trusted to be larger than the limit. I will also add a single-syscall readOnce. If one read returns exactly the expected size into a buffer one byte bigger, that is the end of the file. Otherwise the existing loop continues.

A wrong hint must cost only extra reads. If it is too small, the loop grows the buffer past it. If it is too large, the read comes back short. The test should sweep the hints -1, 0, 1, 4999, 5000, 5001 and 100000 on a 5000-byte file. With a 1 MiB limit it should check that the bytes match exactly. With a 4096 limit it should check that the read fails and the output is empty.